The BIFF8 writer code, and the xls code around it, does not follow the project's formatting style. It has one-line function bodies, single-line switch cases and hand-wrapped long expressions. The code should be reformatted to match the style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the `Ascii` helper is written as a one-line function body, and `XfFor` puts each `case CellKind::kDate`, `kDateTime`, `kTime` and `default` on the same line as its `return`. The sibling files have the same habits: single-line case labels, enumerators packed onto two lines, and hand-wrapped concatenations and byte-array literals. The formatter's output differs from this, so every touch to these files drags in unrelated whitespace churn.

I'm running the formatter across all of them in one go instead of fixing things by hand. That gives consistent results and keeps the change purely mechanical. The mapping stays the same: date, datetime and time map to their XF constants, and everything else maps to `kXfGeneral`. No tokens change, only whitespace. The test files get reformatted too, and their expected byte sequences must keep identical values in identical order. The existing tests should pass unchanged, which confirms no logic moved.